The main window has no way yet to reach the multimeter logger. There is no "Download Multimeter Logger" command, no logger list page and no logger-data view. Users need to pull the data a meter has logged on its own and look at it, the way they already can for recordings and the oscilloscope.

CMainFrame builds its parts one after another in the constructor: the page bar, the documents, then the oscilloscope, whose File entry has to sit below the document commands. After that it connects the protocol. The logger's command, list page and view belong together, so I keep them in one owner object, CLoggerCommands. I give it a getter, Logger(), next to Recording() and Recovery(). It is built in a new CreateLogger() that runs after CreateOscilloscope(), which probably keeps its menu entry after the oscilloscope's. It also runs before ConnectProtocol(). The object takes the frame and the existing m_pPrompt, so it can reach menus and show messages.

Teardown order is the subtle part. The download disconnects from the meter protocol, and the protocol is destroyed before the Qt children are. So I delete m_pLogger explicitly in the destructor. That happens after m_pLink->Shutdown() stops the link thread and before the text sink is cleared, and I null the pointer afterwards. A test should check that closing the main window, with or without a download started, shuts down cleanly.